A store opened for a reproducible run does not behave the same way throughout its life. The GUID and key seed is decided once, when the store is opened. The creation and modification times on each written message are decided again at every write. If the fixed-epoch setting appears or disappears while a store is open, one store ends up mixing fixed stamps with random keys, or the reverse. Each store should settle reproducibility once, at open, and apply that single decision to everything it writes.

Right now `FileTimeNow()` calls `FixedEpoch()` every time `WriteMessage` fills in the default creation and last-modification times. `RandomSeed()` also calls `FixedEpoch()`, but only once, in the `MessageStore` constructor, to seed `random_`. These are two separate reads of the same setting made at different moments. That is the cause of the inconsistency. I will read `FixedEpoch()` once in the constructor and keep the result in an optional member on the store. `RandomSeed` will take a bool saying whether the run is fixed. `FileTimeNow` will take the optional epoch as a parameter, and its body keeps the same conversion to FILETIME. With that, this file no longer needs the reproducible header.

I considered caching the value in a function-local static. I rejected it because it would pin the setting for the whole process, and a test that turns it on and then opens a new store would see the wrong value. Keeping the value per store matches what the seed already does. One detail matters: the member must be declared before `random_`, because `random_`'s initializer reads it. A test should set the fixed epoch, open a store, clear the setting, and write a message. The creation and modification times should still equal the fixed epoch as FILETIME. The reverse case should also hold: a store opened without the setting keeps using real time after the setting is turned on.